The fuzz harness that compares the fast search against the straightforward search only exercises one way of checking input text: the check made while reading. The fast search can also check the text on a separate thread. That path goes untested, so a difference in lines, errors or traps there would go unnoticed. Both modes should be fuzzed.

The harness draws several reader settings from the input before it builds the pattern and body. It picks the encoding between tenc_Utf8 and tenc_Auto, decides whether to use the fuzzy character dictionary, and draws a repeat count between 1 and 2048. The validation of the text always happens the same way, inline in the reader. Since the search can now run that check on a thread beside the reader, the harness needs to choose between the two. The expected results must stay the same either way: the same lines, numbers and texts, 〓 for unconvertible characters, and the same error when the input is not UTF-8.

I draw one more bool into ReadOptions.CheckAside and place it right after the fuzzy-dictionary choice. I don't hide it behind another condition, because then every case can run in either mode. Drawing it before the repeat count changes how existing corpus entries decode, which I accept. The header comment also needs a sentence saying that the fast search checks the text as it reads it or on a thread of its own. The option itself and its threaded implementation live elsewhere. Under a sanitizer, the threaded mode can also show races or early teardown when an error stops the search partway through.